A template with a very long chain of elif branches, such as an if followed by hundreds of elifs, currently gets through compilation even though the template engine bounds nesting everywhere else. Such templates should fail at compile time with a clear error and not cost unbounded work later.

The if-statement parser loops over branches. After each condition and body it pushes the branch onto s->branches, reads the tag, and goes around again whenever the tag is "elif". Nothing caps how many branches it collects. MAX_PARSE_DEPTH and MAX_BLOCK_DEPTH bound real nesting, but an elif chain stays flat in the parser. Later scope analysis probably treats each branch as one level deeper, so a long chain behaves like deep nesting and escapes those limits.

I'll check the branch count right where the parser sees "elif", against a new constant beside the other limits. Once s->branches.size() reaches the cap, it returns a compile error, "too many elif branches", with the current line. Making scope analysis iterative instead would mean a bigger rewrite. The cap counts the leading if branch too. A test should build an if followed by 600 elifs and expect a "!compile:" result, next to the deep-nesting case.